The end-to-end refusal test for a product mismatch under `--match-policy 0x2` also pins the exact stdout: the device census plus the "Open DFU file … succeeded" line. Incidental output changes therefore break a test about refusing. It should check only the exit code and the stderr reason.

Today the `--match-policy 0x2` download row in `RefusalsSayWhyAndTouchNothing` expects stdout to equal `Lines(Concat(Census(), {...}))`. That is the census followed by the open-succeeded message, alongside exit code 1 and `kProductMismatch` on stderr. Several of the other refusal rows already pass `_` for stdout and assert only the status and the message. This row is the odd one out. It ties the refusal test to how the census and the file-open chatter are printed, neither of which is what the test is about.

I could rewrite the expected stdout to match whatever the tool prints now. That would keep the same coupling and break again on the next cosmetic change. So I'll use the `_` wildcard here and keep exit code 1 and the exact `kProductMismatch` line. The "touch nothing" half probably doesn't depend on this stdout, but I still need to confirm how the test checks that the device is left alone.